Collections are slow when sorting builds a large collection one positional insert at a time and then reads it back by position. Every insert, removal, positional read and key-to-position lookup walks a randomized tree of individually linked entries. Each step lands somewhere new in memory, and each insert also splits and rejoins the tree. I want positional access and positional insert to be much cheaper for large collections, with identical behaviour: order, Count, key lookup, Remove, enumeration and the error codes for bad indexes must not change.

The container is currently a treap ordered by position. Each Node carries left, right and parent pointers, a subtree size and a random priority drawn from a xorshift on random_. insertAt splits the tree at the position and merges the new node back in. eraseAt splits twice and merges. nodeAt descends by subtree sizes. positionOf climbs parent pointers, adding left-subtree sizes. Enumeration uses successor. All of this is logarithmic on paper, but every step is a dependent pointer load into a separately allocated node. Split and merge are recursive and rewrite sizes and parent links all along the path. For the sort workload, which does many positional probes and inserts, that constant factor is what hurts.

I want to store the Node pointers in chunks: a vector of unique_ptr<Chunk>, each holding a std::vector<Node*> of at most kChunkMax (512) entries. Over the chunk sizes I keep a Fenwick tree, fenwick_, 1-based, with count_ kept separately. locate does the standard binary descent over fenwick_ to find the chunk and the offset inside it. Insert becomes a vector insert that moves at most a chunk's worth of pointers, plus a Fenwick update through addToChunk. A plain vector would move O(n) pointers per insert. A linear scan over the chunk sizes would grow with the number of chunks. The Fenwick tree keeps both pieces small and contiguous.

When a chunk exceeds kChunkMax, I split it at kChunkMax / 2. The upper half moves into a new chunk inserted right after it, and each moved node's chunk back-pointer is repointed. Because the chunk numbers after that point shift, renumberFrom rewrites Chunk::index from there and rebuilds fenwick_ in linear time. That is O(chunks), but it happens at most once per kChunkMax / 2 inserts. Erasing the last item of a chunk removes the chunk and renumbers the same way. That keeps the rule that no empty chunk persists, which the iterator relies on when it steps from one chunk to the next.

There are several edge cases. For an empty collection, insertAt has to create the first chunk and initialise fenwick_. Appending at position == count_ cannot go through locate, because the descent would run past the last chunk, so the end is mapped explicitly to the last chunk at its current size. After everything is erased, chunks_ is empty and fenwick_ holds just the sentinel slot, so a later insert has to recreate the first chunk. positionOf by key now takes the Fenwick prefix sum up to node->chunk->index and adds a linear find within that chunk. This is only correct if every node's chunk pointer and every chunk's index are kept current across splits and removals. The destructor now walks the chunks and deletes their nodes.

In the header, Node loses its tree fields and priority and gains a Chunk* back-pointer. Count() reads count_. root_, random_ and successor go away. const_iterator switches to an owner, chunk and offset triple, and equality compares chunk and offset. Whatever builds begin() and end() still needs a look. End presumably has to be chunks_.size() with offset 0, and begin on an empty collection has to compare equal to it.

Tests should do positional inserts at the front, middle and end well past 512 entries, so that splits happen, and check the order by enumeration and by position. They should look up keys for nodes that moved during a split, remove items until chunks empty out and the collection reaches zero, insert again afterwards, and confirm that Count and the error 9 and error 5 paths are unchanged.